When the instance-volume-attachment-delete confirmation reads its answer from piped input, the captured output shows the prompt "Continue?> " followed only by a line break. The reply is missing, so a transcript of a scripted run does not show what was answered. The answer that was read should appear right after the prompt, as a terminal would show it, so the recorded output reads naturally and can be checked.

Today the confirmation prints "This will delete Vdisk va-1 and cannot be undone. Continue?> ", reads a line from input, and then writes a bare newline. With a real terminal the echo fills that gap, but with piped input nothing does. The expected output becomes "Continue?> yes\n", "Continue?> n\n" followed by "Aborted.", and "Continue?> maybe\n" followed by the error on err with status 1. I want the prompt code to write the answer it read, without its own line terminator, and then one newline. Adding echo and keeping the separate newline would double the break, so the newline moves after the echoed text. The accepted answers stay 'y', 'n', 'yes' and 'no', and the error message for anything else stays the same.

On edge cases, an empty answer should echo nothing, which probably leaves that case looking as it does now, though I still need to check what it prints. The --force path skips the prompt, so it is unaffected. Other commands that ask for confirmation probably go through the same prompt helper. Their expectations still need a look, and they likely need the same update. The tests should pin down the echoed text for an accepted answer, a declined answer and an invalid answer. For the invalid answer, the echo should land on out before the error goes to err.